The speed-test command can only tell a device that has gone quiet from one whose figures are merely waiting for their next refresh. It does this by wrapping the page's write-test handler in its own counter. The writing-test window should keep that count itself, so every user of the window can see whether reports are still arriving.

Today the speed-test command installs a private handler between the frame and the Recording page. It counts every progress event it forwards and restores the page as handler when it goes out of scope. This works, but the count lives outside the window and counts events the window may ignore. The window's Progress returns early unless m_bActive is set. The figures on screen refresh at most every fifth of a second, so the window cannot answer "is the device still talking?" itself. I'll add m_nReportsTaken to CWritingTestDlg, increment it in Progress just after the m_bActive check, and expose it as ReportsTaken(). That way only reports taken while the test is active count, whether or not the figures refresh. The command then reads test.ReportsTaken() instead of the wrapper, and the wrapper goes away.

Edge cases: reports arriving after the window is no longer active must not count. A report that is taken but not yet shown must count. The existing test should pin both down. It checks the total after the burst of reports (8), some shown and some held back. After the window closes and a later report leaves the size at "6.00 MB", the total should read 10. I still need to confirm that reusing the window for a later Speed Test is fine with a running total rather than a reset.